Today a laser segment becomes owned by the level only once it is registered with addObject. A segment that is made but never traced into the scene therefore has no owner and leaks. The level should own every laser segment from the moment it is created, whether or not the segment ever gets registered, and release them all together on clearing.

Right now the header says addObject takes ownership of a laser segment, and clearLaserBeams destroys whatever sits in laserBeams. The test builds a LaserBeam with a bare new, with 7 and 32 as magic numbers, and hands it to addObject. A beam that is built but dropped before registration (for example, a trace that never reaches addObject) belongs to nobody. I want the level to make the segment itself through newLaserBeam, which keeps a unique_ptr in ownedBeams_ and passes the arguments on to the LaserBeam constructors. addObject then only registers it. In the new tracer, addObject(&beam) runs only once the trace is done.

clearLaserBeams still unregisters the segments at the end of objects and empties laserBeams, and it also destroys every segment in ownedBeams_. The test should use newLaserBeam with COLOR_WHITE and FULL_INTENSITY. It should check that laserBeams is still empty before addObject, so registering stays a separate step. After that it checks that the beam sits at the back of objects and appears once in laserBeams and once in the transparent set.